Committing a container that holds many small files is slow, because every compressing stream sets up zlib's deflate window and tables from scratch. For a small file, that setup costs more than compressing the file itself. Streams that write one after another, the way a container's files do, should be able to reuse deflate state left by an earlier stream instead of rebuilding it. The compressed output must stay byte-for-byte what an independent stream produces, including when the level changes and after a pass fails.

Today each compressing stream from CreateZLibStream builds its own deflate state when a write pass begins. Read and Write never allocate, but zlib's window and tables are set up anew for every file. In a container that commits many small files, this setup dominates. The obvious way to avoid it is to keep a deflate state alive for some streams to share, owned by someone who outlives them. I'll add an opaque state type with a create and a free function, and pass it to CreateZLibStream as an optional trailing argument that defaults to null, so existing callers are unaffected. The container can create it lazily and free it in its destructor. When the owner frees it, its memory should be wiped, since it has held plaintext.

Sharing has to be exclusive. A write pass takes the state only when no other stream holds it. Otherwise the pass builds one of its own, as today, so two interleaved streams never corrupt each other. Reuse means resetting the state rather than rebuilding it, and the level must be applied on reset because consecutive files may differ. A pass that ends in an inner write failure must still give the state back in a usable form. The next taker resets it, so it starts clean.

The header comment on allocation should now say that zlib's state at the start of a pass is the exception. The test should compare output at several levels and sizes against plain compression. It should hold the state in one stream while a second writes, then fail a pass midway, and check that the following stream's output still matches fresh compression, including when the stream is released rather than rewound.